A design page cannot be built without the editor it belongs to being reachable somehow, yet the page never says which editor that is. Tests, the benchmark and the routine that writes the starter set of page templates all create pages with no editor window, and they only work because the page finds its editor implicitly. I want every design page to be created for a specific editor, and I want a windowless editor core that tests and tools can hand to it. Pages made outside the main window should behave the same as pages made inside it.

Right now every test in this file creates a `TdesignStranka` with its default constructor, even when a `FakeEditorContext editor` is already declared a few lines above it. In `DialogsOfKindsWithoutOneChangeNothing` the fake editor exists, but nothing links it to the page. The page presumably finds editor services and settings some other way, probably through something global. That makes it unclear which editor a page answers to, and it makes a page built outside the main window depend on whatever happens to be set up around it.

My fix is to make the editor a constructor argument, so the page's constructor takes an `EditorContext&`. Once that is done, every place that creates a page has to say which editor it belongs to, and the compiler will point out each one I miss. The other callers change in the same way: the template writer's `NactiStranku`, the benchmark's page factory, the transition window, the display test and the clipboard fixture.

That leaves the question of what to pass when no editor exists. I could use `FakeEditorContext` everywhere, but it is a test double, and the template writer is production code that runs with no editor window at all. So I want a real, windowless implementation of the context, `TJadroBezOkna`, that production code and tests can share.

The rule in this file is simple. A test that already has a `FakeEditorContext` passes it, because it may rely on the fake's recorded behaviour. This covers the round-trip test, which uses `editor`, and the dialog test. Tests that only need a page to read records into, to query children of, or to wire a button's action dialogs against get a local `TJadroBezOkna jadro`. That applies to `ComponentsComeBackAsTheirDesignClasses`, `PageWritesOneRecordPerComponentAndNoneForTheSelector`, `UnknownComponentRecordFailsTheReadAndLeaksNothing`, `LabelTakesItsNameOnceWhenFirstShownEmpty` and `ButtonAndCountdownDialogsEditTheirActionsWithTheirPage`. The file then needs the `JadroBezOkna.h` include.

Lifetime is the main edge case, because the page holds a reference to the editor. The editor must therefore be declared before the page so that it is destroyed after it. In each test I declare `jadro` on the line just before the page. In the clipboard fixture, `editor` is a member declared ahead of `zdroj` and `cil`, so the order is already right. In the benchmark, the core is created in each benchmark body and passed into the factory, so it outlives the returned page. Pages created in a loop, such as the `again` page in the round-trip test, reuse the same `editor`, which is fine because the context is shared rather than owned. I use brace initialisation in these tests to avoid any most-vexing-parse surprises with a named argument.

Behaviour itself should not change. The tests should keep pinning what they already pin. Reading a page record and writing it back must stay byte for byte identical across two generations, and `Zmenena` must be false after a read. Components must come back as their design classes, and the selector must write no record. An unknown component record must fail the read without leaking anything. A label that is first shown empty must take its name exactly once. If all of these pass unchanged with both kinds of context, I will have shown that tying the page to an explicit editor, including a windowless one, does not alter what a page reads, writes or shows.